Several places work out the pixel size of the drawing surface on their own by dividing `window.Width()` or `window.Height()` by `TWIPS_PER_PIXEL`. Examples are the row fills in `fillRegions` and the clip area in `extentOf`. Each copy can drift from the extent that the row/column sweep itself uses. There should be one source for "how many pixels across and down" that the sweep and its callers share.

Today both `fillRegions` overloads compute the column extent inside the per-row callback as `window.Width() / TWIPS_PER_PIXEL`. The weighted overload clamps it with `std::min` against `area.right`. `extentOf` does the same for width and height to build the `ClipArea`. Each of these files includes `core/WindowMetrics.h` only for that constant. Meanwhile `sweep`, driven by `SweepAxis`, probably works out its own bound for rows and columns. So the same conversion exists in at least three places, and a change to the twips rule would have to be copied by hand.

I plan to let the sweep header own the conversion. It will offer a per-axis `sweepExtent(window, SweepAxis::Columns)` and a `sweepExtents(window)` that returns both columns and rows. Then `fillRegions` and `extentOf` call these, and the `WindowMetrics.h` includes go away. The file with `extentOf` now has to include `diagram/sweep.h` itself. Calling the existing axis enum fits better than adding width/height helpers to `DrawingSurface`, because the value that matters is the one the sweep uses.

The surrounding logic stays as it is: `last` is still clamped to 0 or -1 when the extent is negative, and the -0.5 offsets in `extentOf` remain. A test should check that `extentOf` and the filled run widths match the previous values for a few window sizes, including a zero-width window.